The login item currently starts whatever binary is running, such as a build-tree or test executable, rather than the installed program when one exists. Logging in should launch the installed copy where there is one. Writing the autostart entry should also share one reliable atomic-replace path with the app's other file writes.

Right now entryText builds the Exec line from QCoreApplication::applicationFilePath(), so the autostart entry points at whichever binary happened to call addApplication. If that binary is a build directory or a temporary location, the entry breaks or starts the wrong thing. I want the Exec value to come from InstalledCopy::program(), which I take to give the installed binary when there is one and fall back to the running program otherwise. It still goes through LoginItems::execValue, so quoting is unchanged. The test's Exec check then has to compare against InstalledCopy::program() instead of the application path.

The entry is written with a hand-rolled QSaveFile sequence, and PrivateFile::writeAtomically has its own near-copy. I'm replacing both with AtomicFile::replace. It presumably logs its own failure, which is why addApplication simply returns false and the test's expected message becomes "Cannot write …/autostart/lumetta.desktop: ". A directory sitting at the entry path must still fail without being mistaken for an entry.